When no output folder is set, the editor's "Enregistrer" save dialog proposes a name at the filesystem root. It should then open on the same name in list image 1's folder, provided that folder can be written. Otherwise users are steered into saving at the root, or into a useless location.

Today SaveDialogStart returns the proposed name unchanged unless three things hold: the request carries a writableFolder, the proposed name's own folder cannot be written, and writableFolder can. The problem arises when OutDir is empty. DestFileName then probably ends up at the root, such as "/frame_1.bmp", and if that root happens to be writable the dialog opens there. The fallback only reacts to an unwritable folder, so it has no way to express "this folder is technically writable but wrong." I'd rather not special-case the root path inside SaveDialogStart. Instead the request should say when the writable folder is preferred, and EditorSaveDialog knows that case: it is exactly when s.opt.OutDir is empty.

So FileDialogRequest and SaveDialogParams each gain a preference flag, and Request() copies it across. SaveDialogStart keeps the name when writableFolder is empty or unwritable. Otherwise it moves to writableFolder unless the flag is unset and the name's folder can be written. The header comments describing that rule need rewording.

The existing test should gain an OutDir column. With no output folder, "/frame_1" must open in the images folder. The cases for an unwritable folder and a missing subfolder must still fall back to the images folder. The writable case must stay put.